The A/B comparison on the upgrade page lets a user switch between the original and the upgraded excerpt and play, pause or stop it. It never says where playback is or how long the excerpt runs. When comparing the two sides by ear, the user cannot tell whether a switch kept the spot, how far into the excerpt they are, or whether playback has reached its end. The compare row should show the current position and the total length, updated live while playing, accurate to tenths of a second. It should be visibly inactive when no preview is ready.

Today the panel treats playback only as a play/pause label on a button. `toggle_playback` calls `player_->play()` and sets the button to the pause text unconditionally. `stop_playback`, `release_preview_files`, and the `failed` and `ended` handlers reset the button. Nothing reads `player_->position()` or `player_->duration()`. The player can report both, and the new controls code gives me a `position_label` in the compare row plus a `playback_position_text(position, duration)` formatter that prints minutes, seconds and tenths.

The player does not emit a signal on every position change, so the panel has to poll. I add a `QTimer` owned by the panel and fire it every 100 ms, because the indicator shows tenths. Refreshing faster would be wasted work, and refreshing slower would make the tenths digit lag. I could have started and stopped the timer separately in each place, or left it running all the time, but an always-on timer polls for nothing. Instead, one `follow_position(bool playing)` starts or stops the timer and always repaints once, so the label is correct the moment the state changes. Every place that resets the play button now also calls `follow_position(false)`: pause, stop, ended, failed and release. A paused or stopped position stays correct that way: pause holds the spot, and stop rewinds to 0. Outside of playback, `show_position` does the one-off repaint after `preview_finished` loads a pair and after `switch_preview` changes side. A freshly loaded pair then shows 0 and its length, and a side switch shows wherever the player now stands.

A failed play needs care. The player can report failure synchronously inside `play()`: the `failed` handler shows the warning box and resets the button while `play()` is still on the stack. If I then set the pause text and start the timer, I would undo that. So after `play()` I ask `player_->playing()` again and set the button text and the timer from that answer, not from the request.

`show_position` must not show stale numbers. In `invalidate_preview`, the plan changed and the preview is thrown away, but the player may still hold the old pair. So `show_position` formats `(0, 0)` whenever `preview_` is empty. That means the reset has to happen before `stop_playback`, because `stop_playback` repaints through `follow_position`. I swap the two lines so `preview_.reset()` comes first. `set_preview_buttons_enabled` also enables and disables the label with the buttons, so it greys out whenever they do.

The header needs the `QTimer` forward declaration, the member, and the two methods. The controls file handles the label's layout, and its minimum width is set from the widest text so the note next to it does not shift while playing.

Tests with the fake player should pin down several things. After a preview is ready, the label reads 0 out of the fake's 25-second length. After play, the label follows a changed fake position once the timer fires. Pause holds the shown position, and stop shows zero. `reach_end` stops the refresh and leaves the full length showing. A `play_error` leaves the button on the play text and the timer stopped, even though the failure is reported twice. After invalidation, the label reads zeros and is disabled.